The render-tool tests and the batch-render tests each carry their own copy of the same scaffolding: a private temp folder with a home folder inside it, a helper for files in that folder, a way to run the tool against that home, the 44.1 kHz sample rate and a sine generator. The copies have already drifted; only the batch copy can pass run controls to the tool. I want one shared version that every tool test uses, so a fix lands once. The touched test files should also be brought into the project's usual formatting. Test behaviour must not change.

Right now the render tool tests define a fixture class, `RenderTool`, directly on `::testing::Test`. Its `SetUp` makes a temp directory and a `home` child directory, and its `TearDown` deletes the temp directory recursively. It also has `file(name)` and a `tool(args)` that calls `runTool` with `homeEnv(home)`. Next to it the file keeps its own `RATE` constant of 44100.0 and a `sine` helper. The batch test file has almost the same fixture, `RenderBatch`, with a temp prefix of its own. Its `tool` also takes a `RunControl` with a default, and it adds a `bytes(name)` helper. It too keeps its own `RATE` and an identical `sine`. Two copies of this setup are a maintenance trap, and they have already started to differ.

The obvious home for one copy is the shared `rtest` test-helper header, which already declares `runTool`, `homeEnv`, `readAudio` and `makeHomeWithFactoryPresets`. I'll add a `ToolTest` fixture there, made from the render version but with the batch file's `tool(args, control = {})` signature, which covers both callers. The header then needs to include gtest itself. `RATE` goes in as an `inline constexpr double` so every including file shares one definition. `sine` is declared in the header and defined in the helper source next to `homeEnv`. It isn't inlined because it's ordinary code, not a constant.

In the render file, `RenderTool` becomes a plain alias of `ToolTest`, because it adds nothing. `TEST_F` still gets a distinct suite name from the alias. `RenderBatch` keeps its own class, because `bytes` is only useful there; it just derives from `ToolTest` and drops everything else. I could lift `bytes` into the shared fixture as well, but nothing else uses it, so it stays local.

There is a name-lookup trap here. Both test files say `using namespace rtest` and then open an anonymous namespace. If a local `RATE` or `sine` were left behind, every use outside the anonymous namespace would become ambiguous between the anonymous-namespace name and the one brought in from `rtest`. So the local copies have to go completely, not just sit unused. `busyMaterial` and the `writeWav(..., RATE, ...)` calls will then find the shared `RATE`. The shared temp prefix is the render one, so batch temp folders change prefix. `createTempFile` still makes each name unique, so the tests can't collide. The helper source probably already includes what `std::sin` and `juce::MathConstants` need, since it uses JUCE audio types, but I should check that it compiles on its own.

While I'm in these files I'll run the formatter over them, along with the helper source and the waveform picture test. That means lambda opening braces on their own line, and long `tool({...})` argument lists and stream messages rewrapped to the column limit. It's purely layout, and it keeps later diffs in these files small. Things like the `ASSERT_EQ(tool(...).exitCode, 0)` call in the saved-state test only change in how they wrap.

No new test is needed, because nothing observable should change. The check is that both suites compile against the shared fixture with no ambiguity errors and that every existing case still passes. That matters most for the ones that depend on the home folder starting empty, such as the preset-override case in the demo test, and for the batch tests that pass a `RunControl`. If one of those fails after the move, the shared fixture differs from a copy it replaced.